The dynamics bench mode (`--bench-dyn`) is stricter about nothing, and it differs from the other bench modes. A non-numeric `--burst` silently becomes 0 dB. `--runs 0` or a negative count is quietly bumped to 1 instead of being refused. `--sc` is detected by a bare search of the arguments rather than being read like any other option. `--param` assignments, which the curve mode already honours, are not accepted here. Bad input should stop the run with a clear message, and the mode should read its command line the same way as every other bench mode.

Right now `runDynamicsBenchMode` builds its own `TrBenchArgs` from a hand-kept list of flags. `--sc` sits outside that list and is found with `args.contains`, which is what the comment about it not being "an option of the walk" works around. `--burst` goes through `getDoubleValue`, so a typo turns into 0.0 and is then only checked as a level, which 0 dB probably passes. `--runs` is wrapped in `std::max (1, …)` before checking, so only the upper bound of 20 is ever reported. Loading takes just the path and the rate, so there is no way to set plugin parameters before measuring.

The other bench modes (perf, checks, checkup, curve, null, harmonics) are all moving to one shared reader that returns an optional and ends the mode itself on a missing path or bad command line. I'll use the same reader here rather than patching the flag list again. That way `--sc` can be asked for with `has` like any other flag; the reader probably knows it takes no value. It also lets the `--param` list go straight into `TrBenchRun::load`, which the curve mode also uses now instead of calling `applyParams` itself.

For `--burst`, "auto" keeps auto-detection. Anything else goes through `TrNumberFormat::read`. An unreadable value yields "--burst must be a level in dB or auto, got …", and a readable one still goes through `TrParamChecks::level`. The `value_or (0.0)` placeholder never reaches a run, because the problem aborts first. `--runs` loses its silent clamp and is refused outside 1 to 20, with a message that states both bounds.

Tests should pin down several cases:
- `--burst abc` fails with that message.
- `--burst auto` leaves `autoBurst` set.
- `--runs 0` and `--runs 21` both fail.
- `--sc` placed before the path does not swallow it.
- `--param` assignments reach the loaded instance.